The model benchmark now covers two unrelated kinds of work. Besides the import pattern search against ripgrep, the 100 MB import, sorting and duplicate removal, it also times saving and loading the list file and measures resident memory per record at 1,000,000 records. The list file and record storage are being reworked, and their figures should be measured and reported next to the floors they are checked against, not buried in this general run. This benchmark should keep only the import, sort and duplicate-removal figures. The do-nothing list host double should be shared, not copied into each benchmark.

Today, inside its main scope, the benchmark reads resident pages from /proc/self/statm through ResidentBytes, builds a CProxyList with 1,000,000 records, refreshes the view and divides the growth by kRecords. Then, best of kRuns, it times SaveListFile, prints the size of list.dat, and times LoadListFile into a fresh list and model. Only after that does it sort and remove duplicates. A local QuietHost class implements IListHost with empty methods so the model can run without a UI.

The list file path is changing a lot. Saving moves to larger write blocks, starts write-back with sync_file_range and runs the MD5 digest on another thread. Encoding gets a fast path for plain records. Records now come from a pool, and region and city become an interned place index instead of two heap strings. Every one of these changes exists to move save time, load time or bytes per record. Those numbers belong in a benchmark of their own that sits beside the floors they must meet. Keeping a second copy here would mean two places measuring the same thing in slightly different ways, and they would drift apart.

So I take the memory reading, the save loop and the load loop out of this file, along with ResidentBytes, which nothing here uses any more. I keep the list and model construction, FillList and ShowAllRefresh, because the sort and duplicate-removal runs start from list->master and need the view built. The header comment gets updated to say the list file and memory per record are measured in list_file.cpp.

The new list file benchmark needs the same quiet host, so the class moves into a shared QuietListHost.h, which both benchmarks include. I construct the host here as QuietListHost. It has to implement every IListHost override that the local class covered: IsBusy returning false, and RedrawList, ListChanged, SetFilterText, PostTestAll and SetActiveProxy doing nothing. Otherwise the model's callbacks would behave differently between the two benchmarks.

With the save gone, paths.listFile is never written in this run. The paths structure is still built, because the model takes it and the country and dangerous-IP files still come through it. The folder under /tmp is still created and removed at the end. I still need to check whether the includes behind the removed code, such as sysconf from unistd.h and std::filesystem::file_size, are used anywhere else before dropping them. getrusage stays, since ChildCpuSeconds and the CPU timing rely on it.

To check the result, I build the benchmark and confirm it still prints the pattern search, import, sort and duplicate-removal figures and no longer writes list.dat. The new benchmark should report save, load and bytes per record against its floors. Load should still include the digest check and the show-all refresh, as it does here, so the new figures can be compared with the old ones.